When a migration is stopped with Cancel or ends with an error, the finished page reports what happened and how far the run got. It never tells the user that the progress is saved. Because of that, users may think they have to start over, or they may clean up the target. In fact, starting the converter again with the same servers would continue the run and take over only what is still missing. The finished page should say this for stopped and failed runs. It should not say it for completed ones.

FinishedText builds the page's title and text from the run end and the phase figures. A stopped run gets the StoppedText, and a failed run gets "Die Migration ist fehlgeschlagen: %s" with the error. After that the failed-records and in-doubt sentences are appended, each joined by a gap. That gap is a space, or "\r\n" after an error message, because the error need not end a sentence. Nothing on the page mentions the journal, even though the journal keeps how far the run came and lets a later run with the same servers continue.

I'll set a continuable flag in the Stopped and Failed branches only. At the very end I'll append a new "TVelConverter.ContinueLater" text using the same gap. Putting it last means it follows the failed and in-doubt sentences rather than sitting between the cause and the figures. Reusing the gap keeps the line break after an error message. Completed runs, with or without failures, and None leave the flag false and stay as they are. The header comment should also mention that a run that can be continued says so.

Tests should pin down a few things. Stopped becomes kStopped + " " + kContinue, and with a failure that is kStopped, one-failed, then continue. Failed becomes the error, "\r\n", three-failed, "\r\n", continue. The completed cases and NotEnded stay unchanged. The migration test and the language-parameterised finished-page test need the same ordering. The wizard tour should check that restarting after a stop actually brings up the continue prompt, so the promise the text makes is real. The new string key will probably need entries in the language files too.